The event-conversion tests only cover small, well-formed system-exclusive messages. Three cases are untested: very large payloads, payloads that contain an end byte (0xf7) partway through, and empty payloads. When a payload ends early, the converted MIDI should stop at that byte and not add a second terminator. When the payload is empty, the output should still be a framed message. I want these cases in the mixed, out-of-order scenario so that regressions in sysex framing and ordering get caught.

Today the `sysex` helper fills the payload with bytes computed as `(i * 37 + position) % 128`, so every byte stays below 0x80 and none of them can be an end marker. The expected MIDI is always 0xf0, then the whole payload, then an appended 0xf7. That means the tests never check how the converter handles a 0xf7 embedded in the data. They also never check a zero-length payload or a big buffer like a few thousand bytes.

I plan to give `sysex` an optional `endAt` index, defaulting to -1. When `endAt` is set, the payload gets 0xf7 at that position. The expected message is then 0xf0 plus the payload up to and including that byte, with nothing appended. When `endAt` is negative, the behaviour stays exactly as it is now, so every existing call keeps producing the same expectations. I prefer this to a separate helper because the framing logic stays in one place. One thing to note: the VST data event still reports the full `payloadBytes` as its size, so the test really does check that the converter stops at the embedded terminator and does not simply copy the declared length. I'm assuming the converter is supposed to truncate there. That assumption still needs checking against the converter itself.

In "every kind out of order" I'll add `sysex (120, 3000)` for size, `sysex (100, 20, 7)` for an early end, and `sysex (100, 0)` for an empty payload. The empty case should produce just 0xf0 followed by 0xf7. Two of the new events share offset 100 with an existing note, so the test also pins down ordering among events at the same sample position, whatever stable order the harness expects.